The CLI transfer prompter decides how to answer the "link failed" OK/Cancel question by comparing the shown text with a string handed to it at construction. If that wording changes, is translated or is formatted differently, the comparison silently stops matching. Scripted runs then keep answering OK instead of giving up once retries run out. Every prompter implementation should be able to recognise which message is being shown from the message's identity, not its wording. Tests should be able to check that identity too. Dialogs, console output and answers must otherwise stay exactly as they are.

Every prompter method, message, okCancel, yesNo, yesNoCancel and retryCancel, currently takes three loose arguments: the text, a PromptIcon and a title. Nothing else travels with them. In MessageBoxPrompter, show() builds a QMessageBox from the icon, the title and the boxed text. If the title is empty and a default title_ is set, it uses that default instead. It then returns the pressed button, and each public method maps that button to a PromptAnswer. The TransferPrompter in the CLI has no way to know which question it is answering. It therefore keeps a linkFailedText_ copy and matches okCancel's text against it, and that is where the wording dependence comes from.

My fix is to bundle what a prompt is into a single object passed by const reference. It holds the text, icon and title, plus an identity that can be queried. TransferPrompter can then test prompt.is(txt::kLinkFailed) and drop the stored string and its constructor parameter. I did consider adding a separate id argument to each virtual method. That would touch every override and call site again whenever another property is needed. A single prompt object keeps the signatures stable and lets the test recorder capture the id and the fixed-text tag alongside the text.

In this file the change is mechanical. show() takes the prompt and the button mask, and each public method forwards the prompt. The empty-title fallback to title_ has to stay exactly as it is, now reading prompt.title, and boxText still wraps prompt.text. The button-to-answer mappings do not change, including the yesNoCancel switch. The message box ignores the identity, so the GUI looks the same.

Other code has to change with this. CliPrompter's message and answer helper must take the prompt. TransferPrompter loses linkFailedText_, and its message picks out_ for Information icons and err_ otherwise, as before. The ScriptedPrompter test double records textId and fixed, and its `using Prompter::message;` goes away. That using-declaration probably existed to expose a convenience overload on the base, so I still need to check how the base class and every call site construct prompts. Anything that constructs TransferPrompter with the old link-failed string also needs updating.

Tests should pin down several things. The message box still falls back to the default title when the prompt title is empty. TransferPrompter returns Cancel for the link-failure prompt once retries are exhausted, and it should do so even when the text differs from any fixed string. Any other okCancel prompt is still answered OK. The scripted prompter should expose the recorded identity so callers can assert which message was shown instead of comparing wording.